Three long maintenance saves each pass the same page-cache size to LargerPageCache: deleting dated history in Tzhengli, undoing every record, and upgrading the shop database. One spells it as a private constant and two as a bare 256. The size should be set in one place so the three cannot drift apart.

Right now Tzhengli::DeleteHistory builds a db::LargerPageCache on DM1()->ADOConnection1 using a file-local kDeletionCacheMegabytes of 256. undoEveryRecord and UpgradeShopDatabase pass a literal 256. All three are big, long saves over many pages, so they want the same cache size. Keeping three separate copies invites one being tuned and the others forgotten.

The number belongs with the class. I'll give LargerPageCache a static constexpr kMaintenanceMegabytes = 256 and make it the default for the megabytes argument. The constructor becomes explicit, because it can now be called with one argument. Callers that really want another size can still pass one. The alternative is to keep the argument mandatory and have each caller spell the class constant, but that adds noise for no gain when every caller today wants the same value. In Tzhengli the local constant goes away and the call passes only the connection. The value stays 256 everywhere, so behaviour shouldn't change. A check that the default is still 256 and that the pragma is restored at scope end would pin it down.